When the training pane saves its record's settings after an edit and the write fails, nobody is told, and the user believes the change is stored. Such a failure should be reported once, naming the file and the reason, and not again until a save succeeds.

Today every edit in CTrainingPane::OnPropertyChanged (use, COM port, navigation and environment ports, time of day, and the rest) calls t.SaveSettings() directly and ignores the outcome. A write error goes unnoticed, and the next start probably reads stale settings. Other panes and views are getting the same treatment with a shared CSaveFailureOnce from foundation/SaveFailure.h. I'll reuse it rather than putting a message box at each call. A message on every failed edit would flood the user, so the helper latches after the first report and resets once a save succeeds.

I'll add a private SaveTraining() that saves the record's two settings files, reports a failure through m_SaveFailure, and leaves the in-memory edit in place. Every SaveSettings call in the handler then goes through SaveTraining. I still need to check whether CTraining's save returns success per file or needs changing so the failing path can be named. A test should pin down one report for repeated failures, a fresh report after a success followed by a new failure, and that side effects such as posting UM_TRAINING or SendEnvironment still happen.